Every time the plot presents what it has drawn, the whole window is repainted, even when only a few points or a short line changed. Adding points one at a time therefore redraws the entire canvas each time, which is wasteful and gets slow on large windows. The window should repaint only the part of the picture that actually changed since it last showed. No changed pixel may be missed, and the repainted area should stay close to what was drawn. Also, points added right after the plot window opens should land on the laid-out plot, not on a blank window.

Right now `present()` in the window class clears `stale_` and, unless it is painting, calls `canvas_->update()` with no area, so the whole widget is invalidated. The image surface records nothing about where it painted, so the window has no way of knowing what changed. I will have the surface keep a running union of touched rectangles in `drawn_`. A call hands back that union, clipped to the image, and clears it. `start()` also clears it, which covers `resize()`. `present()` then updates only that rectangle and skips the update when it is empty.

I mark drawn areas at the low-level points the drawing goes through. These are `fill`, `lineTo` and `strokePath`. For lines I use the endpoints' box, normalised and widened by the pen's `outlineWidth`. For paths I use the aligned bounding rect of the path, widened the same way. I expect other shapes such as ellipses to reach these paths, but I still need to check that every primitive marks its area. The test's ellipse case should catch a gap there. I considered comparing the image before and after each present. That is exact, but it costs a full image scan every time. Text is the awkward case, because glyphs can reach outside their measured cell. Rather than guess at bounds, `textOut` marks the whole image. Text is drawn with whole pictures anyway, so this loses nothing in practice.

Staleness needs care. Pieces drawn onto a picture that was never fully painted must not mark it fresh. So `stale_` clears only when the drawn area equals the whole image rect. That is why `show()` must redraw right after creating the window. The test should fill the surface and check that the area is the full rect and that the next call returns empty. For each of several drawings it should check that the area contains every changed pixel and stays within a bound tied to the changed box.